The birthday reminder code builds the same reminder four times over: once for each mix of "today or ahead" and "year known or not". Each copy repeats every field by position and differs only in the age and the sentence. This is hard to read, and fields are easy to swap without the compiler noticing. Please tidy it so the rule for when an age is shown, and the wording of each sentence, each appear in one place. Produced reminders and texts must stay exactly the same. The appointment comment should also say which years an appointment can fall in.

Today `addBirthday` works out the distance to the next occurrence and then, inside the `make` lambda, returns one of four `Reminder` literals. The literals are built positionally: kind, name, date, days, optional age, line. For a birthday today, a year of 0 gives no age and the sentence "C'est l'anniversaire <name> aujourd'hui !". Any other year gives the age and "C'est l'anniversaire de <name> pour ses <age> ans". For a birthday ahead, a year of 1 or more gives the age and "Dans N jours, on fetera les <age> ans de <name>". Otherwise there is no age and the sentence is "Dans N jours, on fetera l'anniversaire de <name>". The age is always the year of the computed date minus `r.year`.

So there are really two separate things here: whether the age is known, and how the sentence reads. Both are hidden behind four nearly identical blocks. The rules for "known" are not symmetric. Today, any year other than 0 counts, including a negative one. Ahead, only a year of 1 or more counts. Both rules have to survive exactly as they are. I'll compute a single `std::optional<qint64>` age with one conditional, `*distance == 0 ? r.year != 0 : r.year >= 1`, and put a comment above it stating that rule. Then one static helper, `birthdayLine(distance, name, age)`, chooses the sentence from the distance and whether the age is present. Passing the optional instead of the raw year means the sentence can never disagree with the age stored in the reminder.

I could have kept the four branches and only switched to designated initializers. That would fix the field-swap risk but keep the duplication of the sentences. I could also have put the wording logic inside the lambda. A static helper is easier to read in isolation, and it lines up with the existing `appointmentLine` just above. With a single return of `Reminder{...}`, the lambda no longer needs the explicit `-> Reminder` return type.

For both the birthday and the appointment reminders I'll use designated initializers: `.kind`, `.name`, `.date`, `.days`, `.age`, `.line`. These require C++20, so I still need to check that the project builds at that standard. They must also follow the declaration order in `Reminder`. The positional order used today suggests they do, but I'll confirm it against the struct. The appointment reminder changes only in form: its age stays `std::nullopt` and its line still comes from `line()`. Separately, I'll reword the comment above `addAppointment` to say that an appointment's own year can be today's or one of the next two, as far as the lists look. That matches what the distance computation allows, and the comment now makes it explicit.

A few edge cases need care. At distance 0, a negative year still gives an age, while ahead it does not. That is exactly the current behaviour, and the one conditional keeps it. Year 0 today keeps the "aujourd'hui !" wording, which has no "de". The age is still taken from `date.year()`, so a birthday that falls in the next calendar year reports the age reached that year. The surrounding flow stays as it is: the window check, `birthdayToday`, and the `keep` calls that consume `make`.

A test should fix the exact reminder for each case, checking both the `age` optional and the `line` text. The cases are: today with year 0, today with a positive year, today with a negative year, ahead with year 0, ahead with a negative year, and ahead with a positive year. It should include one ahead birthday that crosses into the next year, to confirm the age arithmetic. Appointment reminders should still show no age and the same line as before.